During long work (such as building something over many pages) the window freezes: it doesn't redraw, follow resizes, or take hand-overs, and the user can't ask it to stop. Clicks and menu choices made meanwhile should not be lost, and the main loop should still handle them afterward.

Right now RunEventLoop calls EventWait, stores its code in State.lastEvent, and reads the id separately through EventControlId or EventMenuId. That only works because one event is taken and handled at a time. To keep the window alive during long work, I'm adding EventPoll, which pumps without waiting, and long work will call it between pages. Events that come in during that time can't be run in the middle of the work, so they get held in State.work.held as code and id pairs, and the id has to be captured at that moment. If the loop asked EventControlId afterwards, it would get whatever came last.

So the loop takes a HeldEvent from NextEvent (shell/work.h). That helper probably serves the held queue first and then falls back to EventWait. A test should pin down two things. Held events are handled in the order they came, each with its own id. A close that arrives during work still ends the loop. The handling of EventHandOver and the PageWatcher call stay the same.